The messages that work loading reports ("Unable to open this work file.", the frame-count warnings and others) sit on statements that run well past our 100-column width. That makes them hard to read, review and compare side by side, and it makes translators' strings awkward to find. Please reflow those statements so they fit the width and match the rest of the code's formatting. Nothing the user sees may change: every message keeps its exact text, order and arguments, and loading behaves exactly as it does now.

LoadWork walks through reading the work file, finding its video, reading the montage state, opening the video, and collecting warnings. Every failure goes through `fail` with a list of message lines, and the warnings are streamed into `result.Warnings`. Those are the statements that have grown too long. The `krsMissing` and `krsUnreadable` cases each pack two `KlbText::tr` calls onto a single line. The empty-`stored` check and the `mrDamaged` check put an `if` and its `return fail(...)` on one line. The frame-mismatch warning chains `.arg(openedFrames).arg(storedFrames)` with an indent that only makes sense at the old width.

Nothing here is a logic fault. The problem is purely layout: lines that carry user-facing text overrun the width. Sibling code has the same issue: the session's `VideoProblem` ternary, the message boxes in `Save`, the `ECreateMediaDet` throws in the player's `Open`, and the recovery-problem label in the main form. So I am reflowing those together rather than leaving the style half-applied. I am keeping the scope to statements that carry translated messages. Other long lines, such as the `ini.ReadString(...)` assignment or the `ReadMontageState` call, stay as they are for now.

The main constraint is that each `tr` source literal stays byte-for-byte identical and stays in one piece. The translation catalogs key on that text. Splitting a literal into adjacent pieces would compile to the same string, but it would make the source harder to search and riskier for extraction. So where a message does not fit after its call, I break before the literal and give the literal its own line. The `fail(QStringList{chosen, QString(), tr(...)} + Lines(found.Reason))` expression is the deepest case. I open `fail(` and lay the list out over several lines so the concatenation with `Lines(...)` is still visibly the argument to `fail`. For the chained warnings, each `<<` starts a line and the `.arg` calls stay under their `tr`. That keeps it obvious which argument belongs to which message.

Splitting the one-line `if (...) return fail(...)` statements onto two lines without braces changes nothing about control flow. Each body is still a single statement. Short statements that already fit, like the empty-file throw in the player, stay on one line. The `if (!request.LocateVideo)` return keeps its three elements, with `stored` as the last line, in the same order.

Since this is formatting only, the existing tests for loading work files should pass untouched, and that is what they should confirm. Missing, too-large and unreadable files should give their two-line messages. A file naming no video should fail. A damaged montage should report its reason. A located but unopenable video should list the chosen path, an empty line, the heading, and then the reasons. The mismatch and removed-marks warnings should carry the right numbers in the right places. A test comparing the exact message lists would catch any accidental reordering or dropped argument.

I also want to check that the translation sources still extract the same strings once the reflow is done. If the message set stays unchanged, no translations are invalidated.